A field's fixed text can come from a file far longer than the fixed-text box holds by default. When such a field is selected, the box seems to show only part of the text, and focusing and then leaving the box quietly saves that shortened text over the original. The full text should be shown and kept intact.

When a field is selected, its testoFisso is probably copied into the efTestoFisso line edit. When the box loses focus, the box's text is written back to the field. A line edit keeps a default maximum length. Anything over it is most likely cut off when the text is set, and the write-back on focus loss then makes that loss permanent. A user who only clicks in and out of the box loses the end of the text without editing anything. Skipping the write-back when nothing changed would keep the field whole, but the box would still show a shortened text. Editing that text would still throw away the rest. So I would rather lift the box's length limit, so that whatever a field holds fits in the box. I need to check where the box is created, to see whether any other limit applies to it.

The test builds a field with Campo_ whose text is "Inizio ", then 100000 'x', then " fine". Putting a marker at each end catches a cut at either end, not only at the tail. The test selects the field and checks that efTestoFisso->Text() equals the whole string. It then makes the window active, gives the box focus, and calls Sfoca. Finally it checks that k->testoFisso is still the full string. That covers both the display and the write-back path.